The three-consoles concurrency test only checks that every console eventually drains and each batch is stored once. If a console's end of batch hits a conflict and leaves the batch waiting in the journal without retrying, the test still passes. It should catch that case instead of letting the drain hide it.

Today the test console's loop ends each batch by adding a row to journal_, recording the identity in ended_, and then calling Replay(), ignoring its result. Replay probably returns a summary whose waitingBatches field says how many batches are still pending, which happens when another console's write conflicts and the journal does not try again. The later Drain with its 60-second timeout eventually stores everything, so the final ExpectEveryBatchOnce check cannot tell a clean run from one that relied on a leftover replay.

I want to count each end of batch where Replay reports waitingBatches greater than zero, keep that in a leftWaiting_ member, and expose it as LeftWaiting(). Counting ends rather than summing waiting batches keeps the number easy to read. The test should then expect LeftWaiting() to be zero for each console before draining, after the threads have joined, and still assert the drain and the once-only storage.